The listing that UnpackPackage reads only reaches callers through the callback. InstallPackage has to copy it into its own variable to keep it after unpacking. A caller should be able to get the listing straight from the call, with no callback and no copy.

Right now UnpackPackage fills a local ArchiveListing named entries through FinishListing. If the listing comes back and on_listing is set, it passes the listing to the callback by const reference. Once the function returns, the listing is gone. InstallPackage gets around this in plan_joins by assigning the listing into its own `listing` variable before working out touched keys and plans. That is a full copy, and it only happens if the caller asks for a callback. I will have the caller pass an ArchiveListing pointer that the function fills. entries becomes a reference to *listing, so FinishListing writes straight into the caller's storage. The callback then needs no argument and becomes std::function<void()>. Its job is only to signal "the listing is there, while the unpacker may still run."

In InstallPackage, plan_joins drops its parameter and the copy and reads `listing` directly, which now gets passed as &listing. The header comment needs to say where the listing goes. The pointer has no null default, so every caller must supply one. I still need to check whether other callers of UnpackPackage exist and update them. If the listing step fails, `listing` may hold partial entries, and callers should not trust it then. A test should pin down that after a successful unpack the caller's listing holds the package's entries. It should also check that when on_listing runs, the listing it sees is already complete.